When the find-result thread shuts down, it tears down its database and exits without regard to its download threads. A download thread that has finished its work may still be releasing per-thread library state when the process ends. Shutdown should let such threads finish cleaning up, and a download still in progress should get only a short grace period so exit is never held up.

Right now CthFillFindResult::ExitInstance closes m_database and hands off to CBaseConnectionClass::ExitInstance. It never looks at m_ahDownloadThreads. Each slot holds only the pRunning flag and the key string, so there is no way to wait on the thread. A download thread whose body has already returned can still be freeing its libraries' per-thread state, and the process can end before that finishes. To fix this, CDownloadSlot needs a platform::ThreadHandle, and StartInSlot has to store thread.handle when it fills the slot.

On exit I go over the slots with two shared deadlines, fixed once at the start, rather than a fresh timeout per thread. That keeps the total wait bounded no matter how many slots are in use. A thread whose pRunning is false, or that has no flag, is only winding down, so it gets up to 5 seconds. A thread still downloading gets only 250 ms. Slots with no handle are skipped, and once a deadline has passed I skip the wait completely. The database is closed only after this waiting. A test should check two things: exit waits for a thread that is cleaning up, and exit returns close to the short limit when a download is stuck.